When a child process is stopped, its last output can be lost. The child may have written its final lines to its pipes just before exiting, but the readers may not have delivered them yet. Stopping a child that has already ended should still deliver that last output. It should not wait long when a descendant keeps a pipe open.

Today terminate_process closes the input, waits up to `grace`, then sends SIGTERM and waits, then SIGKILL and waits. Right after that it calls close_guard and shuts the callback gate with shut_and_drain. Nothing waits for the reader threads to reach end-of-file. Once the gate is shut no callback runs, so any output still in the pipe is dropped. The fix is to add a private wait_for_threads(limit) on ProcessHandle. It takes the `done` flags of threads_ under threads_lock_ and polls them until all are set or the deadline passes. terminate_process calls it with a half-second limit, only when is_running() is false. A child that survived SIGKILL gives no promise of end-of-file. A descendant holding the pipe open costs at most the limit, never a hang. I would rather not join the threads outright, because a reader blocked on such a pipe would never return.

The header comment for terminate_process needs updating to describe the drain step. Tests should check that output a child writes just before it exits still reaches the sink after a stop. The fake claude's "deaf" mode now leaves when its input closes, which probably matters for those stop tests.